The processBlock benchmark still measures the plugin as if it were only the motion stage. With the pitch and verb stages now in the signal path, its single default-settings run mixes their cost into the figures. The "plain rendering / processBlock" ratio and the 3000× real-time target therefore no longer compare like with like. I want the report to show the engine with pitch and verb switched off, so the motion stage can be checked against the plain rendering and its existing targets. I also want the default and fully-on cost reported, each against a realistic expectation.

Right now the benchmark creates a FlyvaneAudioProcessor and attaches a TestPlayHead. It prepares the processor at the fixed sample rate and block size and times processBlock on the shared stereo buffers through the generic run helper. main then reads the collected ns-per-frame values by name. It prints processBlock's cost and its times-real-time figure against a target of at least 3000, the ratio to the one-gain loop, and plain rendering divided by processBlock against a target of at least 4. The processor is never configured, so it runs with whatever defaults the parameter layout provides.

The trouble is that the plain rendering only covers the motion-stage formulas. Once pitch and verb are part of processBlock, at default values they add work the plain rendering never does. The 4× ratio and the 3000× target both drift for reasons that have nothing to do with how efficient the motion stage is. Lowering the targets would hide that. Splitting the measurement tells us much more.

I'll pull the processor setup into a runProcessor helper that takes a benchmark name and values for pitch and verb. For each one it looks up the parameter through apvts.getParameter with pitchID and verbID. It then sets the real value via convertTo0to1 and setValueNotifyingHost, so I can write 0, 50 and 100 in plugin units rather than guessing normalised positions. This needs Parameters.h for the IDs. I set the values before prepareToPlay, so any smoothing probably starts from the target and doesn't ramp inside the timed blocks. That is worth confirming against how the processor reads its parameters. Three benchmarks use the helper. processBlock keeps its name and sets pitch and verb to 50, which the report labels as the defaults. "pitch 0 verb 0" isolates the motion stage. "pitch 100 verb 100" is the heavy end. I register the two new ones after the existing three, so their order in the output stays as it was.

In main I add a small xRealTime lambda instead of repeating the formula. The processBlock line now says it is the default run and carries a target of at least 1000, since it includes both extra stages. The 3000× target and the at-least-4 ratio against the plain rendering move to the pitch-0/verb-0 run, which is the fair comparison. I also print processBlock over that run, so the cost of the two stages at default settings is visible. The full run reports its own cost and its ratio to processBlock. Every lookup stays behind a count check, and the early return when processBlock is missing stays. A filtered run therefore prints only what it measured and never reads a missing entry. The header comment should say the extra runs exist and that only the zero case matches the plain rendering.

One edge case is whether pitch and verb at 0 really bypass their stages or just run them at zero depth. If they still do the work, the ratio against the plain rendering stays unfair. I need to check this in the processor, not assume it. Another is that 100 may be the parameter's maximum but not necessarily its most expensive setting. That is probably good enough for a worst-case indicator.

Beyond the benchmark, the randomised robustness test in the processor tests picks parameters from a fixed list with nextInt(8). It should include pitchID and verbID and size its random index from the array length, so the new stages get fuzzed across odd block sizes and tempi too. The benchmark itself asserts nothing. What matters is that each run reaches the intended parameter values before timing and that the printed ratios divide the right pair of numbers.